After a crash, the next launch shows the crash notice even when the last run's report cannot be read. It also implies the report goes somewhere even when no collector address is configured. The notice should appear only for a readable report, and without a collector it should say the report stays on disk and ask for nothing.

Today `startWithCrashReporting` checks only `TQTMCrashes::hasCrashedInLastSession()`. It then calls `notifyWithUserConfirmation(TQTMUserConfirmationAlways)` and shows a single form of the notice. A crash whose report the service cannot read and sets aside still raises the notice, so the user hears about something nobody will get. I'll also require `lastSessionCrashReport()` to return a report. The confirmation call can go: with no handler set, the service's own pass sends the last run's reports shortly after, whatever the notice's answer. That behaviour needs a comment next to the check.

The notice then needs to know which case it is in. An empty `baseUrl` means there is no collector, so the report is kept on disk; otherwise it is sent. `TQCrashNoticeShow` takes that as an argument, and the no-argument call used elsewhere probably keeps meaning the sent form.

A test should pin down the kept-on-disk notice: the crash title and apology message, a single Continue button, and no support page opened even when one is configured. A screenshot of that look belongs with the existing crash-notice one.